Each document suite is wired up by hand. A file defines loose functions with lowercase names. Its installer lambda then copies each one into the matching field of the suite table, one assignment at a time. Forgetting a line, or assigning to the wrong field, fails without any error, and the table slot stays empty. The text range suite (GetSize, GetContents, Clear, InsertAfter, Release) should be installed the way the other suites are now being installed: each entry point should be declared once under the suite's own field name. The suite's behaviour and error codes must stay exactly as they are.

Today this file has five free functions: getSize, getContents, clear, insertAfter and release. A SuiteInstaller lambda takes suiteTable<ATETextRangeSuite>() and assigns each function to GetSize, GetContents, Clear, InsertAfter and Release. Each implementation except Release first resolves the range through textOf. That returns a node only when its type is kTextFrameArt, and otherwise the function returns kBadTextRangeErr. The functions then validate their parameters and act on n->text. Release forwards to textRanges().release.

The weak spot is the hand-written mapping. The function names and the field names are separate spellings of the same thing, and nothing ties them together. The text frame, path and matching-art suites are being moved to a single pattern. In that pattern a struct declares `using Suite` and holds static member functions named exactly after the suite fields, and `installOps<T>` does the installing. I want this file to follow the same pattern so it stays consistent with them and so no mapping has to be kept by hand.

I could keep the free functions and only rename them, but installOps works on a type that carries Suite, so a struct is the natural unit. I'll define TextRangeOps with `using Suite = ATETextRangeSuite`. I'll move each body in unchanged as a static member named GetSize, GetContents, Clear, InsertAfter and Release, and then replace the lambda with `SuiteInstaller installer(installOps<TextRangeOps>)`. textOf stays a free helper inside the anonymous namespace. Everything else has to stay byte-for-byte equivalent. That covers the clamp in GetContents to min(text size, maxLength) with an optional length out-param, the rule in InsertAfter that rejects a null text only when length > 0, its rejection of a negative length, and its appending of an empty string when text is null. I still need to check how installOps finds the members. If it expects a particular set of names, or checks signatures against the suite's function-pointer types, then a mismatch in any signature here would show up at compile time. That is the point of the change. Any suite field without a matching member should probably be left untouched, but I'll confirm that.

For edge cases, release of an unknown range must still return kBadTextRangeErr. A range whose node is no longer a text frame must still fail in every call except Release before the parameter checks run. The order of checks must stay the same: range error first, then kBadParameterErr.

Tests should go through the installed suite table rather than the struct directly. Getting a range from a text frame, reading its size and contents, appending with InsertAfter, clearing it, and releasing it twice (the second call returning kBadTextRangeErr) should all behave as before. GetContents with a maxLength smaller than the text should return a truncated length. Every function pointer in ATETextRangeSuite should be non-null after installation.